The test helper code around the broker, platform and station processes is formatted inconsistently. Some lines run past the column limit, there is no space before brace initializer lists, and empty constructor bodies are spread over two lines. The code should match the project's formatting rules so that running the formatter leaves these files untouched and diffs stay clean.

In the rabbitmqctl helper, the call that starts the process builds its argument list on one long line, with a QStringList brace initializer that has no space before the brace. The ok condition is broken after the first two terms instead of being kept whole after the equals sign. The sibling test files show the same drift: wrapped argument lists, lambdas passed to QTest::qWaitFor, and two-line empty constructor bodies. The layout is not output from the configured formatter, which probably means the files were formatted by hand or with a different formatter version.

I am reformatting only. No behaviour changes. The arguments, the 60000 ms timeout, the exit checks and the warning all stay as they are. I am not adjusting the style configuration, because the other files are being brought into line the same way. No new test is needed. The existing tests only need to build and pass unchanged.